Today only the command-line passwd tool knows which characters a login password may use and how to store one. The console has no shared way to check a password or set it for a rights level. A login remembered at that level also keeps being offered after its password changes. The check and the change should live in the login rules, where every caller gets the same behaviour.

At present runPasswd in the command code holds its own regular expression, 1 to 20 of digits, letters, "_", "+", "." and "!". It has its own wording of that rule and writes the new hash straight through SetReferenceHash for levels 1 to 3. That leaves the remembered login in Password1 alone. Judge stores that token with MakeToken, tagged by the old hash. The token then fails quietly, but the login window probably still offers its mask. I am moving the rule, its wording and the store into LoginRules next to Judge, so no other caller can copy the regex or forget the token. The function checks the level, 1 to 3, before the password, and stores nothing on either failure. It reads TokenLevel before writing the new hash, then clears Password1 only when the token matches that level.

runPasswd then calls the shared check and SetPassword, and keeps access codes above level 3 on SetAccessCodeHash. Its LastWriteError check still follows the store. Tests should pin a few things down. Boundary lengths 0, 1, 20 and 21 must be judged correctly, and a disallowed character must be rejected. Levels 0 and 4 must give errors with no stored hash. Setting a password must clear a remembered token of the same level and keep one of another level.